The Accepted Credit Cards dialog should behave like the app's other dialogs at the keyboard. Pressing Enter while typing a card name should trigger Insert, but the dialog may not reliably treat Insert as its default button. Its card list is also set up by hand, so its selection, editing and row look can drift from the other lists in the program. The dialog should take part in the keyboard checks that already cover the app's other dialogs, so regressions in access keys, Enter and Escape get caught.

In the TCcardForm constructor the Insert button is built with no parent and then marked with setDefault(true). It only joins the dialog later, when it goes into a layout. My understanding is that QPushButton records itself as the dialog's default only if it can find its QDialog when setDefault runs. A parentless button is probably left out of that. Then Delete or Close, if they are still autoDefault, can end up answering Enter instead. The fix is to create Insert with the dialog as its parent, so setDefault has a dialog to register with. I'll leave a short comment so nobody "tidies" the parent away later.

The card list is a plain QTableView with a run of hand-set options: row selection, single selection, no edit triggers, a hidden vertical header, a stretched last section and fixed row heights based on the font. The charges grid in TChargeForm is moving to the shared Grid widget. I'd rather use that widget here too than keep a private copy of these options. Before I drop them I still need to check that Grid really covers each one. Only the hidden horizontal header is specific to this list, so that call stays.

The keyboard test should build TCcardForm and walk it, alongside TCatForm, TFormOT and TFAhead, checking for access-key clashes. Ideally it would also confirm that Enter reaches Insert and Escape closes the dialog. Those walks may turn up clashes in other dialogs, such as Close against Clear, or Charge Ahead against Cancel. Those will need new mnemonics.